Today the host interface asks every question through one generic message call, keyed by topic and read from the button reply. Because of that, the command-line host has to be fed the foreign channel bytes and record counts from outside before it can explain or judge the question it is asked, and it cannot read a WOD file from a pipe. Each question should carry its own facts, and notices should need no answer.

Right now frmWODFile::ask takes a Message and an ignored Topic, picks a parent (actionStarter_ if it is set, else this if visible, else none) and returns whatever platform_.message gives back. Callers then read that Answer as Yes, No, Ok or Cancel. The channel-mismatch and record-count questions carry no data, so CliHost needs beginFile with a list of foreign channels and a separate setRecordCounts in order to word its warnings. I think the command-line tool reads its input once, so that list cannot be built in a first pass when the input is a pipe.

I am splitting ask into notify, acceptChannelMismatch and acceptRecordCount, and the last two return a bool. In this file I move the parent choice into a private messageParent so that all three use it. Notify throws away the reply. The platform needs askChannelMismatch and askRecordCount so that the dialog wording stays in one place. DialogHost, the test hosts, the fuzz host and CliHost all have to follow. A test should read a WOD file from /dev/stdin and give the same output and the same channel warnings as a direct read.